When a peer falls behind, the socket's send queue and the per-member stream buffers grow in fixed steps. With a large backlog, every step means copying the whole queue again, so throughput collapses exactly when the backlog is biggest. Write failures are also ignored. A packet can end up with its header queued but not its payload, and stream data can be dropped silently. Growth should stay cheap as backlogs get large. A packet should be queued whole or not at all, and a stream that cannot take more data should be flagged as overflowed.

Today SendPacket calls sendQueue_.WriteBuffer twice, once for the header and once for the payload. AppendRaw and AppendToStream call WriteBuffer directly too. The buffer grows by its own fixed step, which the old behaviour suggests is around 64 KiB. So once a backlog builds up, each extra step reallocates and copies everything already queued, and the total cost grows quadratically. Nothing looks at WriteBuffer's return value. In SendPacket the header can land while the payload fails, which would probably corrupt the framing of every packet after it. AppendToStream also adds to StreamWritten even when the write did not happen.

I want a small helper that reserves geometrically before writing. If the free space (Capacity minus DataSize) already covers the length, it does nothing. Otherwise it asks Reserve for at least the requested length, or the current capacity, whichever is larger, which roughly doubles the buffer. The extra is capped at INT32_MAX minus Capacity so the 32-bit size cannot overflow. I am assuming Reserve means "add this much room"; I should check that before relying on it. An append wrapper then does reserve and write together. I could change the buffer type's own growth step instead, but other users of that type probably depend on its current behaviour, so keeping the change local is safer.

In SendPacket I reserve header plus payload in one call and return 0 on failure, so the later appends cannot fail partway through. AppendToStream sets member.StreamOverflow and returns without touching StreamWritten, so that flag has to exist on the member struct and something has to read it. Tests should cover a long backlog of many small sends, a failed reservation that leaves the queue unchanged, and overflow setting the flag.